Reachability probes can overlap. If one probe hangs on the server and fails late, after a probe started later has already succeeded, the app switches back to the offline page even though the connection is fine. A failure like that says nothing about the present. It should leave the page alone. Genuinely new failures must still show the offline page.

Right now start_probe launches a worker that sends events::Connectivity carrying only the online flag, and on_probe_result compares that flag with m_offline. The first failure shows the offline page and the first success after it reloads the start URL. Up to MAX_PROBES workers can run at once, so the results arrive in completion order, not start order. A probe that started early and times out late gets treated like fresh news. I need to know when each probe started. So I'll number probes from 1 in start order, capture the number in the worker's lambda, and carry it in the event, with a default of 0 so other senders still compile. I'll also track the highest number that has succeeded. A failure whose number is below that is dropped.

I'm not using a cancel-older-probes-on-success approach, because a worker might already have queued its result. The number only counts up when the worker actually starts, so a failed start skips no numbers. Failures newer than the last success still count. App must pass event.probe through. The test should send failure 1, success 3, then stale failure 2 and expect no extra load_html. Then failure 4 must load the offline page again.